The simulated host's file layer cannot yet stand in for several things that script-facing code relies on. It has no way to convert host strings to and from UTF-16. It cannot write the host's own files, such as its scripts, outside the area that test confinement allows. It keeps no record of which modes were set on text files. It also provides no file or folder choosers. Tests of code that uses these behaviours cannot run against the simulator until the layer covers them, and the tests need to be able to check text-file modes afterwards.

At present this header offers UTF-8 conversion only, through ToUTF8 and AssignUTF8. The second of these answers false and leaves `out` empty when the string cannot get its room. I am adding a UTF-16 pair with the same contract, ToUTF16 and AssignUTF16 over std::u16string. Callers that deal in UTF-16 can then use it without going through UTF-8, and the failure behaviour stays the same.

The byte-file class has OpenRead and OpenWrite, and probably OpenWrite enforces the test confinement on paths. Scripts that belong to the host are not covered by that confinement, so they need a separate entry point, OpenWriteUnconfined. I prefer that to a public flag on OpenWrite, because a flag would make it too easy to bypass confinement by accident. Both public calls will route through one private OpenWriteChecked(path, keepBytes, confined), so the temporary-file and keepBytes logic lives in one place. I still need to check whether the unconfined path should keep the old bytes; I will probably pass false.

SimFileState gains textFileModes, a vector recording every mode set on a text file, in order. That means including <vector>, and the text-file mode setter in SimTextFile.cpp has to push onto it. The reset in InstallFiles must clear it as well. InstallFiles will also install the choosers (SimChoosers), and its comment needs to say so.

Tests should cover several things. A UTF-16 round trip should include characters outside the Basic Multilingual Plane. AssignUTF16 should fail with an empty `out` when it cannot get room. An unconfined write should succeed where a confined one to the same path is refused. textFileModes should record the modes in order, and a reset should empty it.